Exporting into a folder whose name has letters outside Windows-1251, such as "Ärger список", does not work properly. The folder or file name is changed on the way: the export lands in a differently named folder, and the path shown in the dialog is no longer the one that was typed. The path saved in the settings loses those letters too, so the next session offers a wrong path. The file or folder should be created exactly where the user typed, for every export type, and the settings should keep that path and give it back unchanged.

Today `SafePath` cleans each folder and file name by passing the part through `PathText`, which converts to the Windows-1251 code page, then applies `MakeSafeFileName`, then converts back with `codepage::ToUtf8`. Any letter the code page lacks does not survive that round trip, so "Ärger" comes back spelled differently. The settings have the same flaw. `SaveExportSettings` and `RunExport` store `PathText(...)` of the path, and `LoadExportSettings` rebuilds it with `PathFromQString(Ui(...))`, so both directions go through the code page and lose the same letters.

I want name cleaning to work on the native name directly. `MakeSafeNativeFileName` should replace only the characters a file name cannot hold and leave every letter as the file system spells it. I'll update the comment on `SafePath` to say so. The root part, the special parts that are appended unchanged, and the trailing separator for folder targets stay as they are. I still need to check that the native version keeps the 255-byte cut measured on the native bytes.

For the settings I'll use the `StoredPathText` / `PathOfStoredText` pair, not `PathText`. That round-trips paths outside the code page and still reads an older Config.ini that holds a plain Windows-1251 path. The other option is the one the recent-database list used: check `lossless` and skip anything lossy. That throws away exactly the paths users type, so I won't copy it. The recent list should move to the same pair.

The tests should run the Kadrolix, HTML-list and HTML-filmcard exports into "Ärger список". For each type they should check that the output file exists in that folder, that the stored setting reads back as the typed path, and that the edit field shows it. They should also check that no mangled sibling folder appears. Separately, a file target that is an existing folder should still be refused on the first page, with nothing removed.